The crash report sends only the last 64 KB of the log, the same slice the window shows, so the server loses most of the history of a long log. The whole log should be sent, up to a generous bound and taken from its end beyond that. The window should still show only the end and say when it shows less than is sent.

Today SendCrashLogs reads the last 64 KB of the log file with StoredFile::ReadTail and passes those bytes to ReportCrash. That one buffer serves both as the window's text and as the body that Report posts, so the display limit also caps what reaches the server. I want to separate the two. Here I read up to CrashReporter::kReportedBytes from the file's end. I also ask ReadTail for the file's size and pass it on, so the reporter can tell a log that was cut from one that was sent whole. The log must still never sit in memory whole, which is why reading is bounded here rather than left to the reporter.

The reporter then trims the text to its own 64 KB for display, starting on a character boundary. It adds a note for a cut log and a different one for a log sent whole but only partly shown. It writes the larger body out in pieces after the header. A test should cover a 200 KB log, which is posted whole, and one just past the bound, which is posted from its end. For both it should check the note, the shown end, the size of the shown text, and the exact bytes the server receives.